When our RTF export writes a list item, the numbering or bullet is only described paragraph by paragraph in the old style. The document carries no list definitions, so other word processors cannot treat consecutive items as one list, with shared continuous numbering and level indents. Export should write real list definitions that readers recognise. On import, list items should join their lists again, so that lists survive a round trip.

Today the body writer handles a list paragraph in WriteParagraph. It emits a hanging first-line indent (`fi` of -kListHang when the paragraph sets no text indent), then calls WriteListMarker, which builds an old-style marker from IsBulletStyle and NumberingWord. Nothing records which QTextList a block belongs to. So the document head cannot carry a list table.

My plan is to give the writer a TRtfListTable that it fills as it meets list items. WriteListItem replaces WriteListMarker, and the hang and marker logic moves alongside the list code. WriteRtf asks Lists() and writes the table after the colour table, only when it is not empty. Headers, footers and other sub-documents are built with the second constructor, which shares fonts and colours with the main writer. I'll bind lists_ to main.lists_ the same way, so one table covers every list, rather than having each sub-writer keep its own, whose ids would clash. Each writer still owns an ownLists_ to bind to when it is the main one. The sub-writer constructor also leaves footerDistance_ uninitialised, so I'll copy it from main there.

Reading needs matching work: the list destinations, the per-paragraph list, and joining items into QTextLists in the builder. That includes joining inside table cells. Tests should check that a round trip keeps numbering continuous, and that a hanging marker's tab reaches the indent.